The window tests and the model tests around them have grown heavier than what they check. The scripted fixture keeps a round-playing helper that only the image test uses. The image test repeats its compare call inside a loop just to take a second shot. One test checks which font face is installed, which ties a window suite to the machine's fonts. The model and statistics tests keep a verdict helper and extra chi-square counts that add little. I want leaner tests that pass exactly as before, with the same approved images and the same failures caught.

Today `looksAsApproved` plays a judged round through `t.play(hand(0), hand(1), hand(2))`. The `hand` lambda yields 1 to 3, from `fair() % 3` for "F" or from the letter's place in "GSP". `play` in the scripted fixture then pushes `(hand - 0.5) / 3` for each player onto `random->values` and calls `Command2_Click`. Nothing else uses `play`, so it sits in the fixture only for this loop. I want the loop to state its own random values: take the 0-based index, map it to `(index + 0.5) / 3`, set `t.random->values` to the three values and click `Command2_Click`. With 0-based indices these are the same floats as before, the middle of each third, so every approved image has to stay byte-identical. That is the test I rely on. One difference needs a look: `play` appended while I now assign. That is equal only if each judged round consumes all three values it was given, which I expect but will confirm before relying on it.

The shot loop runs once for the main form and twice for the graph and help windows, invoking `Form_Activate` before the second pass. I can say this more directly: take one shot, then, if the shown window is not `f` and `invokeMethod` on `Form_Activate` succeeds, take a second shot against the same approved name. The new form does differ in one case. If `invokeMethod` fails, there is no second comparison, where the old code compared anyway. Both windows reaching this point should expose `Form_Activate`, so in practice the two forms behave the same. I will update the comment to say the window is drawn by its activation and looks alike after the next one.

In the Command6 test, I fold the two QCOMPAREs into one by appending `QString::number(t.form->answer)` to `seen` and expecting "…はい27". An answer of 7.0 prints as "7", so this is the same check, and a failure now shows the dialog text and the answer together. I drop `theFaceIsTheFirstInstalled` together with the `fonts.h` and `QFontInfo` includes. It reads `JANKEN_FACE` and depends on what is installed, which is a font concern and not something these window images should carry. Its own comment points at the fallback case for IPAPGothic. Whether a font test elsewhere still covers the first-installed face needs a check.

In the model-run compare, I merge the integer diffs into one list. A mismatch still names the first differing list, though now with a longer label. I build the expected hand names inline, so the `names` loop goes away. The event log becomes a short list of recent events. `Verdict::outcome()` is now used only by the counts update and the statistics test. I inline it in the counts update as `v.of[v.alone] == u'W'`, which keeps the same index: +1 on a win, +5 on a loss.

In the statistics test I keep only the 27×27 chi-square over pairs of successive combinations, with the same 878.6 bound. Uniform pairs imply uniform single combinations, so the separate combinations count is redundant. The outcome count follows from the combinations as well. With `outcome()` gone the test no longer needs it.